The output-folder button does half its work in the controller and half in the window glue. The controller returns the chosen folder, and the connection code in MainWindow has to copy it into Text1. The controller should own the whole action, like the other buttons do, so tests can observe it directly.

Right now FileListController::PushButton9_Click reads LastFolderDot, asks browseForFolder, saves the choice and returns it with a trailing separator as std::optional. MainWindow::connectControls then writes it into Text1 only when a value comes back. Every other button handler returns void and acts on m_window itself, so this one is the odd case. It also leaves the Text1 update outside the ErrorTrap step that guards the rest. I'll make it void and call m_window.setText(Control::Text1, …) inside step 3. A cancelled picker returns early and leaves Text1 alone. The <optional> include in the header goes, the doc comment gets updated, and the lambda in connectControls becomes a plain forwarding call.

The test can no longer compare return values. It should click three times and check window.texts[Control::Text1] after each click: "/data/", then "/", then still "/" because the third picker is cancelled and must not clear or change the text. The existing checks on dialog start folders, saved settings and the lack of messages stay as they are.